The image comparison lives in the command-line layer, but the window's comparison needs to judge two ROM images the same way, especially a file read back from the card. The comparison logic should be shared by both front ends while the command-line output stays as it is.

Today image_diff sits in the cli namespace and pulls in opened_image and structure_report. It also uses the cli helper wholeFile, and it exports fieldKey, which exists only to name JSON keys. A GUI that includes it would drag in CLI code. It would probably end up reimplementing the per-state comparison, the structure check and the byte check, and so judge a read-back file differently from the tool. I'm moving the file into image/ under the plain clockvane namespace. I'm splitting out the per-state comparison, the structure equality check and the full-file byte equality so the window can call them directly.

The JSON key mapping is a CLI concern, so fieldKey moves into this command file as a local helper. It keeps the same gpu_mhz, ram_mhz and vcore_mv strings, so the JSON stays unchanged. This file and the benchmark switch their includes to image/image_diff.h. Any other users of cli::compareImages still need a look. A test should pin the JSON keys per field and check that diff output is unchanged for images with and without bytes beyond the image.